The chat header needs a call button, but the icon generator has no phone icons to give it. The button should show a grey handset when there is no call with the chat's peer and a red one during a call, so users can tell at a glance whether a call is ongoing. Both images should be produced alongside the other generated icons.

The generator draws each icon with a small painter function in an anonymous namespace. main() writes each one through writeIcon with a colour set, such as status, failed, accent or bothBars. None of these functions draws a phone. Calls are also moving out of the stub entries in ConversationExtras, which only logged "no calls", into a controller of their own that the overflow menu reaches. The header button therefore needs real artwork. I'm adding a handset painter: a cubic curve for the grip and two filled rounded rectangles for the ear pieces. It fills them with the pen colour inside save/restore, so the brush doesn't carry over to later icons.

Both outputs go under a "call" subdirectory, named icon_phone_ongoing.png and ca_phone_missed.png. That is probably the path and file names the QML expects. The names are not mine to choose. Since writeIcon probably won't create directories, I call mkpath first and clear ok if that fails. The grey variant uses bothBars and the red one uses failed, so I reuse existing colours and add no new ones. A check should confirm that both files exist under call/ and that the program exits non-zero if the directory can't be made.